Registry files do not yet go both ways between Wine's regedit and tolvane-reg. When Wine's regedit exports a key, it writes a "Windows Registry Editor Version 5.00" file in UTF-16LE with a byte-order mark. Our importer expects 8-bit text and cannot read that file. Strings in hex form, such as expandable and multi-strings, also need to come back as they were.

The other direction needs checking too: Wine must import the 8-bit exports tolvane-reg writes under either header. Backups and settings moved this way must survive intact, including non-ASCII text and odd value names.

The importer reads a buffer as 8-bit code-page text. It splits the buffer into lines and requires the first non-blank line to be "REGEDIT4" or "Windows Registry Editor Version 5.00". It then parses value lines, and for "hex(N):" data it just collects the bytes.

A file from the registry editor, and so from Wine's regedit /e, starts with FF FE and is UTF-16LE throughout. The header check fails on it at once. Even if the text were decoded, the hex(2) and hex(7) bytes inside such a file are UTF-16LE code units, while the registry stores string data as code-page text. So "%PATH%;x" would come back with interleaved zeros.

The importer therefore needs to know which encoding the file was in. It should detect the byte-order mark, convert the rest of the file to the code page for parsing, and remember that the file was UTF-16. Then, for string types given as hex, the bytes are decoded from UTF-16LE in a UTF-16 file and kept as they are in an 8-bit file.

I key this on the file's encoding, not its header. Our own backups are 8-bit under either header, and the editor reads files by their encoding, so "version 5.00 means UTF-16 hex" would break those backups. The bytes from a UTF-16 file may be odd in length; the conversion helper drops the stray last byte. The plain-text parse state is reset for the unescaped second pass, and the UTF-16 flag has to be set again after that reset, or the retry would misread hex strings.

The exporter side probably needs only a look at its binary line wrapping. The unit test pins down that 22 bytes produce no continuation mark after the last byte. The unit tests also need a UTF-16 file shaped as Windows writes it, with a name and data outside ASCII. Alongside it go 8-bit files under both headers, including a continuation mark before an empty line.

The Wine-prefix test is the end-to-end check. I plant a key with hive writes directly, covering:
- a default value with é
- a name holding quotes and backslashes
- an expand string and a multi-string
- a DWORD, a QWORD and an empty string
- binaries of 43 and 22 bytes
- a subkey

"zBin22" sorts last in Wine's order, so the subkey block follows its bytes directly, which exercises the wrapping edge. A helper re-reads the hive and returns "" or a listing of the differences.

First, Wine's regedit /e exports the key, and the test asserts the FF FE prefix. tolvane-reg deletes the key and imports that file, and everything must match.

Second, tolvane-reg exports, and the test rewrites the file's first line to each header in turn. tolvane-reg deletes the key, Wine's regedit /s imports the file, and everything must match again. The test runs wineserver -w after each Wine step, so the hive files are flushed before they are re-read, and it starts by killing any running wineserver. When a comparison fails, the test message prints the file it used.